The IO Interface simulator can only present the instrument it builds by default, or an empty one. There is no way to start it with sample loggers in chosen slots, so a client cannot be tried by hand against radio or PLC loggers of a given size and name. Nor can it be tried against a logger whose header states a record count that does not match its records. I want a command-line way to place such loggers when the simulator starts. The option must be documented in the usage text, and the simulator should refuse a malformed specification clearly.

Today `main` builds either `Instrument::Empty()` or the default `Instrument()` and then starts listening. The only inputs `Parse` accepts are the socket directory, name, product text, `--empty`, `--state` and `--trace`. Whatever loggers the instrument holds come from how it is constructed, so a check of a client's logger handling cannot choose the slot, size or name without editing code. A damaged header is also impossible to produce, because `headerReply` always reports `lg->records.size()`.

I'll add a repeatable `--logger radio|plc:SLOT:RECORDS[:STATED]:NAME` option. `Parse` only gathers the raw specifications into `Options`. The real work happens in `main` once the instrument exists, so each logger goes on top of either the default or the empty instrument. A bad specification prints the expected form to stderr and exits with 2, the same code `Parse` uses for bad arguments. The records themselves come from a shared `SampleLogger(name, records)` helper in the simulator, which gives deterministic channels, frequencies and power values. I'd rather reuse that than write records up in the command-line tool. The damaged header needs a hook in `Instrument`: a per-slot `statedCounts` string that `headerReply` sends instead of the real count when present. Keeping it as a string lets the header carry a value no int would hold, such as 99999999999.

Parsing is the subtle part, because a logger name may contain colons. I split off at most four colon-separated fields and treat everything after them as the name. With only three fields, the remainder is the name. With four, the fourth is the stated count when it is all digits. Otherwise it is the start of the name, and it is joined back with a colon, so "radio:3:5:A:B" names the logger "A:B". A name that begins with a number followed by a colon is therefore read as a stated count. I accept that ambiguity and keep the form documented.

Validation covers several cases. Fewer than three fields is rejected. SLOT and RECORDS must be non-empty digit strings. RECORDS is limited to three digits, which keeps sample sizes reasonable and `atoi` well within range. The type must be exactly "radio" or "plc", mapped to `kRadio` or `kPlc`, and anything else is refused. The slot must be below `kLoggerSlots`, and the usage text states the range as 0-49. A stated count is stored against the slot number. Because `statedCounts` is keyed by slot only, I should check whether a radio and a PLC logger in the same slot can both be selected. In that case the override would apply to both types.

Beyond the code, the header comment and `Usage` both need the new option, with a short note that STATED describes a damaged header. `<optional>` has to be included for the parsed stated value. `SampleLogger` and `statedCounts` live in the simulator library, so the instrument's header and the reply code change with it.

Tests should pin down a few things. The header reply reports the real count normally and the stated text verbatim when one is set. `SampleLogger` produces exactly the requested number of records. For the tool, the specifications worth covering are a name containing colons, a non-numeric fourth field, a three- versus four-digit record count, an unknown type and an out-of-range slot. A client reading a logger through the simulator with an overstated count should be exercised as well. It probably ought to report the logger as unreadable rather than waiting for records that never arrive.